When the same source file is reachable through two source entries of a backup, for example overlapping folders, the backup report lists it as skipped with "a member of that name is already present". That is misleading: the file is stored in the archive once and nothing is lost. Such duplicates should no longer be reported. A genuinely different file that collides on a member name still should be.

In BackupRun::Write, OnSkippingFile turns every srNoOverwrite skip into a skipped_ entry reading "a member of that name is already present". The zip writer raises that reason whenever a member name already exists. It cannot distinguish the same file arriving twice through overlapping sources from a different file that happens to map to the same member name. Only the second case loses data, so only it should be reported. To tell them apart I need to know which files actually started going into the archive. OnStartZip already sees each fileName and decides skip there, for archive and temp files in the destination folder or for files older than the threshold when onlyNewer is set.

My plan is to keep a std::set of file names that pass OnStartZip with skip still false. In OnSkippingFile, an srNoOverwrite skip whose fileName is in that set then returns without recording anything. I'm assuming OnSkippingFile reports the source path, matching OnStartZip's fileName. That needs a check, and path spelling or normalisation could break the match. Unreadable-file skips stay reported as before.

A test should back up two overlapping source folders and expect no skip entry and one stored member. A distinct file that collides on the member name should still be listed.